At startup the application creates only the editor form and the system configuration window, so there is no wizard window available. A wizard tied to the editor form is wanted. The configuration window should also open next to the wizard rather than wherever it lands by default.

The window table is a static list of name and factory pairs. Each factory creates a form and stores it in its global pointer. TEditorForm comes first, then TSysConfig, which is created with no placement at all. I need the wizard to exist and to be owned by the editor form. So I add a TWizard entry right after TEditorForm, construct it with EditorForm, and include its header.

Putting the configuration window beside the wizard depends on order. The factories probably run in table order, so Wizard is already set when the TSysConfig lambda calls PlaceBeside(Wizard). I'll still confirm that in the startup code. If anything runs that factory on its own, Wizard could be null, so PlaceBeside should probably handle a null target. It also needs to exist on TSysConfig, which still needs a check. A test should confirm that all three windows are created in order and that SysConfig ends up placed next to Wizard.